In the move-generation tests, the lambdas that name each parameterised case call their argument `info`. That is inconsistent with how the rest of the test code refers to these parameters. Rename it so the suites read uniformly. Test names and behaviour must not change.

Two INSTANTIATE_TEST_SUITE_P calls each pass a name generator lambda. One is for the Men cases and one is for the Majority cases. Both lambdas take `const auto& info` and return `std::string(info.param.name)`. The name `info` is the usual gtest idiom. The wish here, though, is for a parameter name that matches the convention used elsewhere in the project. I am choosing `test`, which is probably what other suites or a style note use, and I still need to check that. Both lambdas should change together so they stay identical.

This is a purely cosmetic rename. The generated names still come from `param.name`, so test IDs such as Men/GenerateMoves.*/BlackMenMoveDown stay the same. No new test is needed. The existing suites compiling and enumerating the same names is the check. I should also grep for other INSTANTIATE calls using `info` in this or other test files and rename them the same way, so the style ends up consistent everywhere.